Several UI test files each define their own identical helper class for catching URLs passed to QDesktopServices, and each test registers and unregisters the handler by hand. A test that fails early can leave the handler installed. The capture should be shared and should clean up after itself.

Right now this test file declares a local OpenedURLs QObject with a urls list and an open slot. The fixture's SetUp calls QDesktopServices::setUrlHandler for "file", and TearDown unsets it. The welcome window and What's New tests carry the same class. There they register inline in the test body and unset at the end. If an assertion in those tests returns early, the unset line never runs, and the handler keeps pointing at a stack object that is already gone. I want one shared helper in the Testing namespace that takes the scheme in its constructor, installs itself there, and unsets the handler in its destructor. The handler's lifetime then follows the object's scope.

In this fixture the member becomes Testing::OpenedURLs opened{u"file"_s}. That lets me drop TearDown and the QDesktopServices include, and SetUp keeps only the session-bus check. The shared header has to be in each test target's include path. The moc include lines and per-file main functions are being dropped in the other test files, so the build probably needs to supply a common main with the offscreen QApplication. I still need to check that. The existing expectations on opened.urls are enough to show that the helper still catches the open.